Printing results is slower than it needs to be when a search finds many anagrams. For every line it writes, the output step looks up each chosen word's class in the dictionary again to find where the words are and how long they are. The same goes for the narrowing of each depth's word range in the search. The output should stay exactly the same while the search and output loops run faster.

Right now ComposeUnfiltered starts every line by going through run.dict.ClassScratch[st.Chosen[p]] for each position. It calls Offset(), reads letters.total and calls WordsInClass(), then adds the result to WordText. None of this changes once the candidates are indexed, yet it runs again for every solution. I will build a per-candidate table in Run right after IndexCandidates, since ClassScratch is indexed by candidate there. Each entry holds a pointer to the first word, the length and the count. Composing a line then needs one indexed load per position. The multiplicity check can also test whether the product is 1, so there is no separate hasGroups flag. The table is sized from CandidateCount and filled for every i below it. One thing to check is whether anything after IndexCandidates, such as ShuffleCandidates, reorders ClassScratch or the candidate numbering. If it does, the table has to be built after that, or Chosen would point at the wrong words.

Window is the other hot spot. Search calls it at every depth, and it is a small template member defined outside the class, so the compiler may decide not to inline it. I will mark the declaration gnu::always_inline and the definition inline. The body stays as it is: an early return when the list is not length-ordered, then two partition_point calls. Tests should show that the output is unchanged byte for byte. They should cover compact output, expanded output with classes of more than one word, the single-multiplicity path and the result limit cutting off expansion.